Creating a download file now ends by telling the designer, in the window's language, where the .dot2 and .csv files were saved. The test helper that builds download files treats any shown message as a failure, so that success notice breaks it. Only real warnings or errors should count as failures.

The helper build_Download_Files runs Dot::create_Down_File against a recording presenter. If messages.shown is not empty, it returns the first message's text prefixed with "the builder said: ". That rule held only while the builder stayed silent on success. Now it shows an Information box saying "Success, saved in …", so every successful build would look like a failure to this helper.

I will go through every recorded box and return the first one whose icon is not QMessageBox::Information. Information boxes are skipped. I filter on the icon rather than on the text so the check works in either language and survives changes to the wording. The first-cue test still checks the exact success text and its translation, so this helper does not need to. Edge cases: a warning that comes after an Information box must still be caught, so I scan the whole list rather than only the first entry. An empty list passes as before. After that, the copy into the target folder proceeds unchanged.